ox8ctl has three gaps. First, if a script passes `--simulate` an empty or blank model, for example from an unset variable, the command could fall through to the real mice. That must be a usage error (exit 2) whose message says the model is empty, even when `--state` is given too. Second, `show` reports the mouse but not its button assignments, so a script cannot confirm what `set-button` did. Third, when a mouse is plugged in but the user may not open it, `list` and `show` should say so, exit 4, and explain how to fix the permissions.

Today every test in this file runs the tool as a child process through `ctl`, which uses QProcess and collects the exit code, stdout and stderr. That works for simulated models, whose state lives in files under the temporary APP folder. It cannot cover a real mouse that the user may not open. The child process finds its own HID bus, and I have no clean way to hand it an emulated bus whose devices refuse to open.

So for the permission case I want to run the tool inside the test process, on a bus the test installs. The test sets up an `EmulatedHidBus` with a `VirtualClock` under `ScopedDeviceClock`, calls `registerDeviceMetaTypes`, plugs a family A mouse with `plugFamilyA(bus, 11, false)`, and marks every device with `setAccessDenied`. It then installs the bus with `setHidBus` and runs the tool's entry point directly. I still need to check that the tool exposes a callable entry point in its header that takes the argument list and returns the exit code.

I could instead add an environment switch that makes the shipped binary pretend access is denied. I would rather not put a test hook into the real tool when the emulated bus can already deny access. The cost of running in-process is capturing output. I flush stdio, `dup` the descriptors 1 and 2, `dup2` temporary files over them, run the tool, flush again, restore and close the saved descriptors, then seek the files to the start and read them back. The flushes on both sides matter: without them, buffered text lands in the wrong place. If a temporary file cannot be opened, the result keeps its default and the test fails on the exit code rather than hanging. I also set OX8_APP_DIR to the test's APP folder and unset it afterwards, and I reset the bus to null so later tests are not affected.

The test needs to pin down these cases:
- A denied `list` exits 4, and its stdout marks the mouse "found, no permission".
- The same mouse when allowed lists normally with exit 0, and "ox7" appears in the output.
- A denied `show` exits 4 and prints nothing about permission on stdout.
- In every case stderr carries "found, no permission", "sudo udevadm trigger" and "70-ox8driver.rules" exactly when access is denied, so the allowed case must stay free of the hint.

For the empty model, I add rows to `exitCodes_data`: an empty string, a single space, and an empty model combined with `--state`. All three must exit 2 with "empty" in the message. The point is that `--simulate ""` must never silently mean "no simulation".

For the button listing, I set `back` to `key:shift+F5` on ox7c through the subprocess path, then read `show`. I want to check two things. The members `show` lists today (model, name, typeCode, wireless, productId, firmwareVersion, profile, cpi, reportRateHz, battery) must still be there. A new `buttons` array must hold an entry named `back` with button 8, factory false, changeType 29, trueValue 116 and modifier 2. Those numbers tie the listing to the encoding `set-button` writes, so a later change to either side is caught.